When a board fails, the operator cannot see why at a glance. The detail text mixes the first failure with later complaints such as the report file not being saved. Each failed board should carry its own primary cause, and the console line, summary table and report records should show it.

Today Boards::notServed puts `why` into record.detail only. writeRecord appends any later problem to detail, joining it with "; ". So detail becomes a running log and has no single field that says what went wrong first. Other parts of the change rely on record.cause: the board result text, a CAUSE column in the summary table, and a test that expects every failed JSONL record to carry a non-empty cause. This file therefore has to fill cause as well. In notServed I set cause and detail together from `why`. In writeRecord I set cause only if it is still empty, so a board that already failed keeps its own cause first. That matches the existing comment. Detail keeps accumulating as before.

I considered deriving the cause by splitting detail on "; ". That is fragile, because the reasons themselves could contain a semicolon, and it mixes two roles in one string. Edge cases: a successful board whose report file cannot be saved gets the save failure as its cause, since nothing set cause earlier. A board that already has a cause must not have it replaced by that later save failure. A test should run retries against ports that fail and check that each record with a non-zero exit code has a non-empty cause. Ideally it should also check that a save failure does not replace an earlier cause.